Opening files is both too strict and too loose. A refused file prints only "can't open NAME" with no reason. Data piped to the program through /dev/stdin or /dev/fd/N is refused, and so is /dev/null. Session files are saved through one fixed temporary name, so two runs in one folder can clash, a FIFO sitting at that name stops the save, and saving through a link replaces the link itself. Two runs writing the report Vidive.txt in one folder can interleave their blocks. I want each refusal to say why, given pipes and /dev/null to be usable, and every save and report to stay whole.

Today fopenck builds the full name and asks std::filesystem whether it exists and is not a regular file. If so, it refuses without a word about why. is_regular_file follows links, so /dev/stdin, which leads to a pipe, counts as not regular and is refused, and /dev/null is refused the same way. The session code has its own WriteReplacing, which writes to the constant "Tevlan.trk.tmp" and renames that over the target. Every run shares that one temporary. A FIFO placed there blocks the session save. Renaming onto a name that is a link replaces the link rather than the file it points to. The report is opened with plain fopenck, so nothing orders the blocks of two runs writing Vidive.txt.

I move fopenck, fcloseck and the failure counters out of the reading code, because they now carry more state. Opening takes three outcomes: open, refuse with a reason, or copy a pipe. The refusal message keeps its old form and adds a reason after a colon, such as "is a FIFO" or "is a folder", so existing callers and users still recognize it. A pipe given for reading is read whole the first time it is opened, and every later opening reads that copy. That matters because readers probably size and seek their input, as FileSize and MostNumbersIn do, and a pipe can do neither. A pipe opened for writing is still refused.

For replacing a file I promote a shared ReplaceFile taking a std::string_view, which means including string_view in the header. Its temporary file belongs to this process and sits beside the target, so the rename stays within one folder. It resolves a link first so the linked file is replaced and the link is kept. It passes text straight to /dev/null and refuses the same kinds of file fopenck refuses. Refusals, and a temporary file that cannot be created, are reported on stderr. Other failures are left for the caller to report, as SessionNotWritten already does. Every failure counts toward SomeWriteFailed. For the report I take an exclusive lock when Vidive.txt is opened for writing and release it in fcloseck, saying so when a run has to wait. That makes fcloseck mandatory for that file. The program must also not read an answer while the report is open, or a run sitting at a prompt would hold every other run up.

The tests change with this. The expected messages gain ": is a FIFO" or ": is a folder". The FIFO case moves from the old temporary name to Sessao.trk itself. The test where nothing can be written can no longer block the save by putting a folder at a fixed temporary name, so it should limit file size to zero instead. New tests should pin down reading from /dev/stdin, writing to /dev/null, replacing a file through a link, and two runs appending whole report blocks.